Fitting an estimator repeatedly on large panels (simulations, bootstraps over panels) still pays for fresh zeroed pages for the per-unit adoption-period list. A million units is about 16 MB per call. That list should reuse memory kept from earlier calls the way the panel's matrices already do, so repeated fits of the same size stop faulting in new pages.

Today `Panel::treat_start` is a plain `std::vector<std::optional<std::size_t>>` with the default allocator. So every `Panel::block`, `Panel::make` and filtered copy such as `drop_always_treated` gets its storage straight from the system. The matrices already go through linalg's kept-block allocator, and `NoInitAllocator` probably draws from the same pool. I'll add a `TreatStarts` alias using `linalg::NoInitAllocator` and have the field, `make`'s parameter and every caller that builds a start vector use it. An alias keeps the call sites readable and puts the explanation in one place. A wrapper type would only add friction. Value-initialised construction such as `TreatStarts(n)` must still yield nullopt entries. I need to check that `NoInitAllocator` skips only default-init, not value-init, of `std::optional`, because `block` relies on untouched units staying untreated.

Callers that build their starts from a `std::vector` now have to convert with iterators, as the SunAbraham test does. With this list and the panel's other buffers, a single fit frees more blocks, so the pool's slot and byte limits probably need raising too. Otherwise blocks from one call evict each other before the next call can reuse them. Tests should pin that `block` leaves non-listed units as nullopt and that results are unchanged.